The updater class still carries static wrappers for hashing a file and planning a patch chain that only forward to the plan builder. This gives two entry points for the same logic. Planning should have a single home, with the updater's interface covering only running an update.

Right now the updater header declares two static members. file_hash returns PlanBuilder::file_hash, and plan_patch_chain passes its chain, local hash, expected hash and patches array straight to PlanBuilder::plan_patch_chain. The header includes QJsonArray only for that second signature. These wrappers add nothing. Keeping them means anyone reading the updater has to check whether it plans anything itself. I'd rather drop them than turn them into inline aliases, because the builder already owns this logic.

With the wrappers gone, the QJsonArray include can go too. QJsonObject stays, since verify_files still uses it. The risky part is callers. Every use of Updater::file_hash or Updater::plan_patch_chain, probably in tests, needs a look and has to move to PlanBuilder. A test should pin down that a known local hash, expected hash and patch list give the same chain through PlanBuilder, and that file_hash matches for a sample file.